The Qt window test that harvests and then downloads through the buttons reads only the first entry of the videos folder. Downloads now also leave a hidden index of saved works in that folder. The test should check the folder's full contents regardless of listing order.

At the end of HarvestAndDownloadThroughTheButtons, the check dereferences a fresh fs::directory_iterator on the videos folder and compares that one entry's filename to "体面.mp4". It assumes the video is the only file there. Now that the download writes ".quorrin-index" next to the videos, the folder holds two entries. The listing order is unspecified, so the first entry may be the index, and the check can fail or pass by chance.

The command-line and job tests handle this by skipping kSavedIndexName in their Names helpers. In the window tests I would rather do what the other front end's version of this test does: collect every filename into a set and compare it against the expected set, index included. That keeps the check independent of order, and it also confirms that a download started from the window writes the index into the chosen folder. I'll use std::set<fs::path> and add the <set> include. A stray leftover file or a missing index should make the check fail.